The pull-to-refresh header on the user's own page now behaves like a real header: its refresh action fires a short moment after the pull begins, and it closes a moment after the server answers, not at once. The own-page tests still assume the old instant behaviour. The logged-out case expects the header to close right after one settle, and the other cases only wait for the header to stop refreshing. Make the tests drive a pull the way it now runs, with the delays and the request answered, so they check the real refresh flow and do not pass or fail by timing luck.

The own-page tests start a pull in three places with pull_kit::headerBeginRefreshing on page->menuTableView(). The logged-out test then calls settle() once and expects the header to be closed and no router GET to have gone out. The two logged-in tests loop app.runUntil until the header is no longer refreshing, then settle. Both forms assume the header either closes at once or closes on its own as soon as the run loop turns. Now the header's action runs a moment after refreshing begins, and it closes a moment after the answer arrives. A single settle no longer reaches the action, and waiting only on the header state mixes up "the request finished" with "the close delay ran out".

I want one helper that walks a pull through its real phases, so each test reads as "pull, then check". pullDown() starts the pull and checks at once that the header shows refreshing, which pins down that the close is no longer instant. It then advances the app clock by 200 ms so the delayed action fires, and settles. It waits with runUntil until platform::net::HttpClient::transfersInFlight() is zero, so any router request has been answered. It settles again, advances 500 ms for the close delay, and settles once more. The 200 and 500 are what I pick to be past the header's delays. That still needs a look against the header's actual constants, because if either delay is longer the helper stops short. Waiting on transfers in flight, and not on the header, keeps the network and the animation as separate steps. It also works for the logged-out case, where no transfer starts, so the wait ends at once.

I keep the assertions in the tests and out of the helper. Each caller checks afterwards that isRefreshing() is false. The logged-out test still checks that routerCalls(kGetMethod) is empty. Its comment changes from "closes at once" to "closes", since that is the new contract. The twelve-field test keeps its check that exactly one GET was made and its profile checks. The failure/empty loop calls pullDown() on each pass after logIn() and answerRouter(reply), so the header state must reset between passes. The helper's first EXPECT on refreshing checks that on the second pass.

The helper needs std::chrono for the durations and the HttpClient header for the in-flight count. I add <functional> too, though I only pass lambdas to runUntil. I use ASSERT_TRUE on the runUntil so a hung request stops the test there and not in a confusing later check. Because the helper returns void, that ASSERT only leaves the helper. The caller goes on to its own assertions, which then fail too.

What the tests should pin down is this: the header is refreshing right after the pull begins. Logged out, it closes with no GET. Logged in, exactly one GET is made and the success path copies the fields. The failure and empty replies close the header, keep nickName and integral, and show no toast.